Opening braces in this source file sit on their own line after the anonymous namespace and the TFormScanHooks class declaration. The rest of the codebase probably keeps the brace on the same line. Make these declarations match that style so the file reads consistently and formatter runs stay clean.

Right now the anonymous namespace opens with `namespace` on one line and the brace on the next. The TFormScanHooks class, which derives from TScanHooks, does the same. That is Allman-style bracing for these declarations. The project's wider convention, and probably its formatter configuration, wants attached braces for namespaces and classes. I'll move each brace onto its declaring line and change nothing else. The access specifier indentation, the constructor and the Recognised override all stay exactly as they are.

This is whitespace only, so behaviour cannot change. Neither symbol, linkage nor scope moves. I'm not reformatting function bodies or other declarations in this pass. If other hunks elsewhere in the file also need it, the formatter will catch them. No test is needed beyond a clean build and, ideally, a formatter check reporting no differences for this file.